Two test helpers now fake a provider's chunk stream in memory, and they do it in slightly different ways. The fuzz harness has its own all-or-nothing version, where `arrived` means every chunk has come and poll() hands them all out. The unit tests have a version that counts how many chunks have arrived. Having two copies means the fuzz harness and the unit tests can drift apart in how poll(), ready() and next() behave. The fuzz harness should use the same shared in-memory stream as the unit tests, and its chunked inputs should keep their current meaning.

In this fuzz header, `chunked` cuts text into byte chunks plus a final done chunk and wraps them in a local `MemoryChunks`. With `arrived` true, ready() is always true and poll() keeps taking until the deque is empty. With it false, poll() returns nothing and only next() drains the stream. The unit-test helpers hold a counting `ArrivedChunks`. Its poll() hands out only the first `arrived` items. next() also decrements the count, so ready() turns false once the arrived items are used up.

I want one class, so I'm moving `ArrivedChunks` into a shared support header and including it here. The boolean maps onto a count: all items when arrived, zero otherwise. When the count is zero, ready() is false and poll() returns nothing, which matches the old false case. When the count equals items.size(), including the end chunk, poll() can drain every item, same as before. I'm choosing the counting class over the boolean one because it can express partial arrival, which the unit tests already depend on. Keeping `chunked`'s signature unchanged means no fuzz target has to change, and the comment about `arrived` moves onto `chunked`.

There is one subtle difference. After everything has been taken, the old class still reported ready(). The shared one reports false once its count hits zero. It's probably harmless, but callers that check ready() after draining the stream still need a look. The unit-test file has to drop its local copy and include the header. A test should pin down that chunked(text, cuts, true) polls every chunk and the end chunk, and that with false, poll() yields nothing while next() still delivers everything.